Two gaps in the 3DS chunk library need closing.

First, the pass that writes each keyframer node's parent name handles only files whose nodes carry explicit id chunks. Many files leave those ids out. In such files, nodes should be numbered in file order starting at 0, and parent references should resolve against those numbers in the same way.

Second, opening more files than the open-file table can hold must behave predictably. The table holds 252 files. The next open should still return a usable file, report ERR_TOO_MANY_FILES, and be closable by its owner without disturbing the table.

The parent-name test today builds a keyframer block with four nodes: Body, Arm, Ghost and Hand. Each node gets a NODE_ID from 10 upward and a NODE_HEADER whose parent id is -1, 10, 99 or 11. The test then checks that each PARENT_NAME it finds is its header's first child. Body's instance name is appended, so Arm's parent reads "Body.inst". Hand's 63-character stale name is replaced by "Arm". The unknown 0x1234 subchunk stays as the only other child. A missing parent (-1 or 99) names nothing. Every node in that file has an explicit id, so the case where ids are absent is never exercised.

A file whose nodes lack NODE_ID chunks still uses parent ids in its headers. Those ids can only mean the node's position in the file, counted from 0. If the pass builds its id map only from NODE_ID chunks, it probably finds no parents at all in such files, or mismatches them. So I want the pass to give each id-less node its file-order index and resolve parents against that. I also need to check how the pass handles a file where only some nodes carry ids. I am not settling that here, and the test should not claim it.

For the test, I would rather run the existing scenario twice than write a second near-copy. I loop over a base of 10 and 0. With base 10, NODE_IDs are written as before. With base 0, no NODE_ID is written. The parent ids become base and base + 1 for Arm and Hand, and stay -1 and 99 for Body and Ghost. The expected names are identical in both runs: "-", "Body.inst", "-", "Arm". That is the point, because an id-less file must resolve exactly like one with ids. SCOPED_TRACE(base) tells me which run failed. The 99 still points past every node and must still name nothing. The stale PARENT_NAME and the trailing 0x1234 chunk stay, so replacement and child order are checked in both modes.

The second concern is the open-file table. Its capacity is 252, so slots 0 through 251 should be handed out in order. The 253rd OpenFile3ds should not fail outright. It should return a file3ds whose index is NoFileIndex3ds and push ERR_TOO_MANY_FILES onto the error list. Because that file owns no slot, CloseFile3ds must free it without writing into the table at a bogus index. That write is the likely failure if the close path indexes the table unconditionally, so I need to look at the close path carefully.

The new test writes 253 one-byte files into the fixture's directory and opens each with "r". It asserts that each open returns non-null, and that each index equals i for the first 252 and NoFileIndex3ds for the last. It checks that pendingErrors() holds exactly ERR_TOO_MANY_FILES, then clears the list. It closes only the slotless file explicitly. The other 252 are probably released by the fixture's teardown, but I should confirm that teardown closes everything so later tests start with an empty table.

Anything else that iterates over the table, such as the code behind CloseAllFiles3ds, also needs a look. It must not trip over a file that never took a slot.